The numeric codes for transmit mode, receive mode, framing mode and CRC mode are redefined as private constants in several source files, each under its own spelling (TXMODE_LPXOSC in one place, txmode_lpxosc in another, FRAMING_PN9 here, framing_hdlc there), while the settings header only documents the values in comments. Nothing keeps these copies in agreement, so a wrong or drifting value would go unnoticed. The codes should be defined once, next to the settings record they describe, with every file using those shared names, and with no change in behaviour.

In this file the anonymous namespace declares its own TXMODE_LPXOSC, RXMODE_CONTINUOUS, RXMODE_SYNC, FRAMING_HDLC, FRAMING_PN9, FRAMING_SYNC_COMPAT and CRC_CCITT. All but RXMODE_CONTINUOUS are used by the minikit fallback, the forced LPXOSC transmit under synchronized receive, the HDLC framing set by FEC, and the PN9/sync-compatibility restrictions. Some call sites still pass a bare 0 where a mode is meant. The timing file and the main-panel file keep their own copies under other names, and the header that owns the mode, framing and CRC fields explains the codes only in comments.

I will move the codes into the settings header as inline constexpr values: TXMODE_PERIODIC, TXMODE_PERIODIC_LPXOSC and TXMODE_ONDEMAND; RXMODE_CONTINUOUS, RXMODE_WOR and RXMODE_SYNC; the FRAMINGMODE_* values including RAW = 3; and the CRCMODE_* values. I will also add a small predicate, is_compat_framingmode, because the "PN9 or sync-compat" test is really one idea. Then I delete the local copies. I prefer this to keeping per-file constants and checking them against each other, because a single definition cannot disagree with itself. The bare 0s become TXMODE_PERIODIC and RXMODE_CONTINUOUS, which says what the fallback is. In enforce_pn9_restrections, the encoding choice still needs the specific PN9 comparison, because only that mode gets ENC_INV.

The values have to match exactly what the local constants were: 1, 0 and 2 for tx/rx, 2, 11 and 19 for framing, 1 for CCITT. If the new header constants are int while framingmode and crcmode stay uint8_t, the comparisons are still fine after promotion. The main panel used the name TXMODE_LPOSC for 0, so it changes to TXMODE_PERIODIC. It also had a VCOMODE constant, which probably needs a shared home in the pin-config header too; I still need to check that. The timing file's sync_framed mask test should compare against FRAMINGMODE_RAW.

Behaviour should not change at all. A test should pin down that a minikit in LPXOSC/sync mode falls back to periodic/continuous, that synchronized receive forces LPXOSC transmit, that FEC forces HDLC with 0x7E, and that PN9 gets inverted encoding with crcinit 0 under CCITT while sync-compat gets encoding 0. A static_assert on the numeric values would catch later drift.